When the user adds a new interface, the model has no single place that finds a free slot for it, and it does not refuse when none is left. A bus interface should take the first free bus address from 1 to 250. An input module should take the first free module address from 1, and a TARSEN system takes no input modules at all. An output module needs both a free record and a free address for its category. When nothing is free, the user should get the critical "no more interfaces available" message, unless the caller asks for quiet.

The file already holds the per-category helpers I need: IsOutputCategory, FreeOutputModuleAddress and OutputCategoryCapacity, where the capacity is derived from the project limits (MaxMotors / 4.0 for motor interfaces, for example). What is missing is one routine that picks a slot for a category. I will write it with a small lambda that finds the first record whose Name equals NotUsedName within a range, and clamp the upper bound to the table size so that a limit larger than the table cannot read past its end. Bus interfaces and the alternate bus category search BusNames from 1 to 250, so slots 0 and 251 are never offered. Input categories from cat::AllInputs to cat::Other search Modules from 1 to Limits.MaxModuleAddr, and a Tarsen gets -1 for all of them.

Output modules need two checks. First I look for a free record between 0 and MaxOutputModules - 1. In address-test mode I skip that search and use 0, so the caller learns only whether an address is left. In both modes, the result becomes -1 once FreeOutputModuleAddress reaches the category's capacity. On failure I call MsgBox with messages 910, 200 and 911, Critical, under kTitleSystems, which is why StdBoxes.h has to be included. The tests should cover: full bus addresses give -1 and the box appears; modules fill from 1; a Tarsen never gets input modules; all relay addresses in use give -1 while dimmers still get a slot; and clearing a module frees its record again.